The playfield drawing area currently answers "is the mouse over me?" by reading global mouse input itself. Host and link helpers also sit in the physics layer but depend on where the cursor is. Simulation and drawing code should not depend on live input. Cursor questions belong with the editing code, so the physics and draw layers can be used and tested with explicit coordinates.

Right now every editor path in this file asks the playfield area directly with `w.draw.playfield.ContainsMouse()`: the loop cursor shape, `CarryHeldPart`, and `UpdatePuzzleEditing`. That method pulls the buffer and position out of `GKInputState` inside a draw-layer object. The same pattern shows up in goal dragging, belt erasing and hint placement. Host handling lives under `simulation/physics/Hosts.h`, even though things like pulley orientation need the cursor. I'm turning the area's query into a pure `Contains(buffer, x, y)`. In Picking I'm adding a new `CursorInPlayfield` and, next to it, a `CursorOverPlayfield(world)` helper that feeds it from `GKInputState`. Callers here then use that helper, and the read of global input stays in the edit layer.

The alternative is a thin wrapper kept on the area class. That would keep the input dependency in draw code, so I'm not doing it. Every caller of `ContainsMouse` has to switch, or the build breaks. The includes move from physics `Hosts.h` to `simulation/edit/Hosts.h`, and this file probably also needs `LinkEdits.h` for helpers that were relocated. Behaviour has to stay the same: same buffer check, same rectangle. Tests should keep the pulley-orientation expectations, now driven by an explicit cursor point.